Today, calibrating a graph means setting the X axis and the Y axis by hand, one after the other. Yet the picture usually prints tick labels that already give the scale. Users want one command, in the Edit menu and on the toolbar with a keyboard shortcut, that reads those labels and calibrates both axes in one step, so common graphs take less manual work.

The frame header numbers its command IDs relative to ID_NEW_GRAPH, and the project commands take offsets 1 to 3. So the new label-calibration command takes the next free offset, ID_NEW_GRAPH + 4. That keeps it clear of the per-graph range that starts at ID_GRAPH_FIRST. I would rather not reuse ID_X_AXIS or ID_Y_AXIS with a mode flag, because the command acts on both axes at once and needs its own menu entry, toolbar button and shortcut "A". The toolbar needs one more bitmap member after bmpLine, loaded from an "autoaxis" resource, so that resource has to exist.

Outside the header, RunCommand sends the command through Guard() to app.CalibrateFromLabels(false). A Preferences flag and an Options checkbox also make calibration run after Process when no axis is set yet. I still need to check whether "A" is already bound to another accelerator. A test should confirm the new ID stays distinct from the others, and that the command does nothing when Guard() fails.